Recording a tunnel's log line requires the whole application core today. The run-log code reaches into the core for the folders, the window host used to send console events, and the frpc registry. As a result, a test of run-log recording has to construct a full core just to append a line, and the frpc code stays tied to the app layer. Recording a line should need only the pieces it actually uses, so that it can be built and tested on its own.

Right now `record_log_line` takes `Core&`. It appends the entry with `append_run_log(core.folders, ...)` and sends a log event through `send_console_event(core.host, ...)`. It then calls `note_run_log_health`, which reads `core.frpc.agents` for the run's generation and `core.frpc.run_log_health` to decide whether writes have just started failing or just started working again. Those three things are everything the function touches. The header forward-declares `nv::Core` and pulls in app/config, app/json and app/result, so the frpc layer depends on the app. The fix is to narrow the dependency, not to change behaviour.

The supervisor code nearby (`start_agent`, `set_tunnel_status`, `start_watcher`) needs those same parts plus the runtime's io context and the config. So I'm giving all of them one small value, `Supervision`, that holds references to the registry, runtime, event sink, config and folders. I'm not adding a separate narrow parameter list for the run log. With one shared type, `record_log_line` can be called straight from a watcher. `note_run_log_health` only needs the registry, so it takes `FrpcRegistry&` directly. The includes move to base/events.h and base/log.h, and the header includes frpc/supervision.h in place of the `Core` forward declaration. Callers that pass a core, probably the watcher and any command handlers, still need to be checked.

Behaviour has to stay exactly the same. The function still never throws. Every line still goes to the console whether or not it was stored. The application log still reports failing and recovery once per tunnel and run. The tests should build only a fake host, a registry, a runtime, a config and folders, with no `Core`. They should check the full-disk case: no half records are left behind, the emitted count equals the number kept plus three, and there is exactly one warning. They should also check health notices across new runs.